The Window menu's list of open windows has three problems. A window with unsaved changes shows Qt's literal "[*]" in its entry instead of "*". With many windows open, the list grows past the screen. The 前のウィンドウ item names its shortcut by Qt's internal Backtab key instead of Ctrl+Shift+Tab as printed on the keyboard. The list should show titles as the window frames do, and stay a usable size however many windows are open. The new 今回の結果 command also needs a place under データ管理 and on the toolbar, next to the data-entry commands.

Today fillWindowList deletes every action marked with the WindowListItem property, then walks the sub-windows in creation order and skips hidden ones. Each visible window gets a checkable action, with a separator before the first. The caption is the window number plus the QMdiSubWindow's windowTitle(), and numbers below 10 get an "&" access key. Every window goes straight into the one menu, so twenty open windows mean twenty more rows under the window commands. The title is used exactly as stored, so the "[*]" placeholder that Qt's modified-window mechanism expects in a title reaches the menu unreplaced. The frame replaces it itself, but a plain menu action does not.

For the title, I read the child widget when there is one, and otherwise the sub-window. Then I replace "[*]" with "*" when isWindowModified() is set and with nothing when it is not, which matches what the frame draws. I keep this in a small helper, shownTitle, so the rule is written once. The child widget is probably where the title and modified flag live, but I fall back to the sub-window so an empty sub-window still gets a caption.

For length, the first nine windows stay directly in the menu with &1 to &9, so the access keys cover exactly those. From the tenth window on, entries go into a submenu "その他のウィンドウ(&M)" created when the tenth window comes up. Its entries keep their plain numbers and have no access keys. Exactly nine windows therefore means no submenu at all. I considered capping the list and dropping the rest, but then a window could not be reached from the menu, and the submenu keeps every window one click away. I also move the separator so it is added when the first window is counted, before any submenu could exist, so the order stays: commands, separator, numbered windows, submenu.

Clearing gets harder with a submenu, because the list is rebuilt each time the menu opens. The submenu's menuAction carries the marker, so when a marked action has a menu I delete the QMenu itself. Its own action and its child items go with it, and deleting the action alone would leak the submenu. The loop runs over the copy that actions() returns, so removals during the loop are fine, and hidden windows still take no number.

The 前のウィンドウ shortcut is registered as Ctrl+Shift+Key_Backtab, because with Shift held the key arrives as Backtab. The menu's automatic shortcut text would therefore name Backtab. I add "\tCtrl+Shift+Tab" to the caption so the menu shows the keys as printed on the keyboard, and I leave the binding itself alone. A comment says why, so nobody "fixes" the key code.

mnuKonkaiKekka goes into Layout after mnuMasterInput and into ToolbarCommands after mnuMasterInput, before the first gap. Its command entry and handler still need a look to confirm they exist. The menu-tree test must expect the new item and the new caption for actPreviousChild. A window-list test should open more than nine windows and check several things: nine direct entries, a mnuWindowListMore submenu holding the rest numbered from 10 without "&", a modified window listed with "*" and never "[*]", and no duplicated or leftover entries after the menu is opened twice.